Several places that write a buffer to a file descriptor each carry their own loop for retrying partial and interrupted writes, and the copies disagree. The settings-file writer can spin forever if a write returns zero. One shared, consistent behaviour is wanted everywhere.

Today `ReplaceSettingsFile` has an inline loop that only stops on a real error or when everything is written. If `::write` returns 0, `error` stays 0 and `done` never advances, so the loop spins. There are three other copies. The server-key one takes `const uint8_t*`. The `StagedExtraction` one maps a zero return to `errno = EIO`. The process-manager one takes a `std::string`. All of them skip `EINTR` and fail on any other non-positive return, but only the extraction copy leaves a meaningful errno after a zero-length write. Callers read errno right after a failure, for example `failed.code = errno`, `int err = errno`, and the settings code's `error = errno`.

I'm replacing all four with one helper in the platform namespace that takes a pointer and a size. It has to accept both `char` and `uint8_t` buffers, so probably `const void*`. I want it to adopt the extraction copy's EIO rule so callers never report a stale errno. `ReadAll` stays local to its file.

A test should check these cases:
- A short write is resumed until all the data is written.
- EINTR is retried.
- A zero return fails with EIO rather than looping.
- A real error preserves its errno.